When a table's structure changes while a dataset on it is still open, the next post keeps using the old view of the table. This happens, for example, when a firm's tables are brought up to date at login on the same link. A new column default is then not written. An open dataset should learn the table again once the tables are known to have changed on its link, without the link having to be reopened.

ResolvedTarget caches a Target and rebuilds it when the layout generation, the connection, the default database or connection->LinkGeneration() differs from what was stored. The link generation changes only when a link opens or closes. The connection now gains a way to forget its table metadata while the link stays open, so the next TableMetadata call asks the server again. The dataset would not notice that, because its Target would still match on LinkGeneration and would keep the old defaults and auto-increment columns. The connection also exposes TableMetadataGeneration, which covers both link changes and forgets. I compare and store that value instead. It changes whenever a held TableInfo may be gone, and that is exactly what Target depends on.

I leave LinkGeneration alone for anything that really means the link itself. I keep the field name `link` but comment that it now holds the metadata generation. The edge cases are that a renewed link must still invalidate the Target, which it does since the generation includes linkGeneration_, and that the value must be stored after the metadata is fetched, as it already is. A test should open a dataset and post, then alter the table's default and post again, checking the default is still unchanged. After ForgetTableMetadata, the next post should write the new default, and the metadata should show the added column.